The stream searcher answers only one question per pass: either the needle occurs exactly, or it occurs ignoring Windows-1252 case. A caller that wants the exact answer, and otherwise wants to say "not found, but it is there in another case," must scan every file twice. I want one pass over the chunks that gives the exact answer and, when there is no exact hit, tells whether the needle occurs in another case. It must stay correct across chunk edges and be cleared by reset() for the next file.

Today `StreamSearcher` holds a single `LiteralSearcher` built with the chosen `LetterCase`. Each `feed` first searches `seam_`, which is `tail_` (the last `overlap()` bytes) joined to the head of the new chunk, and then searches the chunk itself. It keeps only `found_`. The obvious way to add the other-case answer is a second searcher that folds case, run over every seam and chunk next to the exact one. That costs a full second scan, which is the cost I am trying to avoid.

My plan uses the fact that every exact occurrence is also a hit for the case-ignoring search. So I run only the case-ignoring searcher first. If its first hit matches the needle bytewise, that hit is also the exact answer. If it does not, I set the other-case flag and from then on run only the exact searcher, beginning at `hit + 1`. The next exact occurrence can overlap the other-case one, so resuming at `hit + needle.size()` would miss it. "xABabab" with needle "abab" shows this: the first hit is "ABab", and the exact "abab" starts two bytes later.

I put both paths in one private helper that `feed` calls for the seam and for the chunk. A hit in another case found in the seam then carries over, and the chunk is searched exactly. `reset()` must clear the flag. The new `OtherCase` parameter defaults to Ignored, so existing callers keep their behaviour. Noted only makes sense with `LetterCase::Exact`, and I ignore it otherwise. The `memcmp` probably needs `<cstring>` checked.

The test should use random needles and haystacks over "aAb ", with planted copies of the needle in flipped case and random chunk sizes, at every level. It checks `found()` against a naive exact search, and without `found()` it checks `foundInAnotherCase()` against a naive search over folded text. It also checks that reset clears the flag. Finally it checks the "xABabab" case both within one chunk and split across an edge at 4.